On the title screen, a quick tap of 1 or 2 is sometimes ignored: if the key goes up before the title next checks, no game starts. Any tap should count. But the key press that ends the attract demo must not start a game or quit.

Right now take_title_choice reads key[one_player_key] and key[two_players_key] directly. It only sees a key that is down at the moment the title phase loops, so a tap that falls between two iterations is lost. I want the check to remember a press since the last look. The key latch helper does that: each caller keeps its own KeySeen record, and look_at_key(...).held covers both a key held now and one tapped since the last look. Keeping one KeySeen per key here, rather than clearing shared key state, means other readers of the keys are not affected.

A latch brings its own trap. Whatever was pressed during run_demo, above all the press that ends it, would be remembered and would pick a game as soon as the title looks again. So I add drop_title_choice, which looks at both keys and throws the result away. The title phase calls gather_controls and then this right after the demo. The header comment changes to match. Tests should check two things: a tap released between iterations still starts a game with the right settings.partner, and a press made in the demo, even one let go before the title looks again, starts nothing. The title display test should probably also skip the caption band that now shows the choice line, since that band is white on black and not blue.